The batch `apply` command's error output is hard to use from scripts. Conflicts and lines that find nothing are printed under separate prose headings, each with its own columns. Several problems with a patch are not reported at all, or not clearly:
- a joined patch that gives one value two different settings;
- a value no key line can hold;
- a patch saved as UTF-8 by Notepad, with or without a byte order mark.

Apply should report every line it does not take, one line each, in the patch's order, in a single tab-separated form that states the outcome and the reason. Its exit codes should match diff's.

Separately, file and folder names whose letters differ only in capitals outside A–Z (Cyrillic, for example) should still match between base and mod, in diff, apply and the `--pattern` filter.

Today the apply tests expect stderr to open with a heading such as "Conflicts, left as they were (path, key, value, the patch's base value, the value found, the patch's value):". Lines that find nothing get a second heading with only four columns: path, key, value and why. A tool reading that output has to know both layouts and which heading it is under. The dry-run test also checks only fragments of stderr with `find`, so the order and the exact text are not pinned. I want one record per line apply leaves or overrides, with eight tab-separated fields:
- path, key and value number;
- the patch's base value, the value found and the patch's value;
- a short outcome tag;
- a human reason.

The tags are `conflict`, `conflict-taken`, `no-file`, `no-key-line`, `named-twice` and `cannot-hold`. Lines that find nothing still carry their base and patch values, and the found field is left empty.

Two new kinds of damage need names. The first is a patch made by joining two others. The same line twice is harmless and applies once. Two lines giving one value different settings belong to neither, so both are reported as `named-twice` and the value is left alone. The second is a patch value containing a space. Written into a desc line it would become several values and shift the key's later values along, so it is `cannot-hold`. Each kind gets its own count in the summary line, but only when it occurs. The existing "0 line(s) naming what is not there" phrase stays in the summary even at zero, as the expected strings show.

Exit codes should follow diff. Apply exits 0 when every line applied and 1 when any line was reported. It exits 2 when the patch cannot be used at all:
- a line cut short ("Line 2 of…");
- a file that is not a patch;
- a missing file, or no `--patch` argument;
- text in UTF-8 while the desc files are not.

The UTF-8 check relies on the patch reader now noting a byte order mark instead of silently stripping it. It then gives two distinct messages, one for a file that begins with the mark and one for UTF-8 detected without it. Refusing the whole file is better than applying a few lines and mangling the names. I will put these cases in a table-driven test. It rewrites `guns/gun.desc` before each case and records whether the file was written, so a refused patch provably touches nothing.

The name-matching part comes from mods unpacked from the game's archives, which spell folders and files in other capitals. The folder-listing test expects "ТАНКИ2" to sort next to "Танки" and the pattern "т*.desc" to fold too, while Latin T must stay distinct from Cyrillic Т. The current folding probably covers only A–Z. The batch test builds real Cyrillic paths under the test root and runs diff with a base spelled differently from the mod. Diff should emit the mod's spelling in the patch. Applying a patch written with the base's spelling under the same pattern should then reach the mod's file and write "hp  120".

Paths and patches are text in the system code page on Windows, so the test converts Unicode names through a small `Native` helper: `PathOfWide` on Windows, the raw UTF-8 bytes elsewhere. It skips itself when `PathFitsText` says the code page has no Cyrillic letters, since such a patch cannot be written there. I also need to check that the GUI apply and review paths report the same damage and counts, because the UI tests expect diff, review and Export patch to agree.